Every shapefile importer repeats the same geometry loop: begin the progress bar, step it, read each shape, and stop on a fault. Some copies call FinishWarnings on failure and some never do. I want a single shared geometry pass that every reader uses, so progress, fault handling and multi-part warnings behave the same way everywhere.

In GeoreferenceStops the loop begins the progress bar and steps it over n records, calling reader.Shape(i, shape) each time. On a failure it returns reader.Fault(), and for each point record it appends to the list, rounding to hundredths when roundToCents is set. The stop, station, route, microbus and rail readers each have a near copy of this loop. The line readers call FinishWarnings on both paths, and the point readers never call it. I will add a template method on ShapeSetReader that owns the bar, the loop and FinishWarnings, and hands each record to a callback. Every caller then keeps only its own filter and its own fault handling.

I am choosing a callback over a shape iterator because the progress stepping and warning cleanup stay in one place. The callback can take ShapeRecord by non-const reference, so the route and arc readers can still move the points out. Point readers never set the multi-part rule, so calling FinishWarnings in them is probably harmless, but I should check that. The second loop over records in GeoreferenceStops still uses n and stays as it is. A test should confirm that a damaged set still returns reader.Fault(), and that rounding and skipping non-point records are unchanged.